Two things are off in how instance motion and the mouse are exposed to scripts. Games use the built-in motion functions, such as setting or adding a motion or moving towards a point, and these should follow exactly the same rules as assigning `speed`, `direction`, `hspeed` or `vspeed` directly. Today those rules exist only inside the variable setters. Separately, `mouse_x` and `mouse_y` can report stale room coordinates: a view can move during a step, but the values still reflect where the view was at the last mouse update. Scripts that aim at the cursor then go wrong.

Right now the instance variable table keeps its own copy of the motion math. There is a file-local `kPi`, a `speed_from_components` that sets `speed` from `std::hypot(hspeed, vspeed)` and derives `direction` from `atan2`, wrapping negative angles by adding 360 and leaving `direction` alone when both components are zero. There is also a `components_from_speed` that goes the other way. The `direction` setter does its own normalisation inline: it takes `fmod` by 360, adds 360 when the result is negative, and snaps to 0 if it still comes out at 360 or more.

I'm adding script functions like `motion_set`, `motion_add` and `move_towards_point`. They need these same conversions, and `move_towards_point` in particular is most naturally written as "set hspeed, set vspeed, then set speed". If I duplicated the math, the two copies would drift apart, and a game would see different results from `direction = d` and from `motion_set(d, s)`. So I'm pulling the rules into a shared motion module, `motion_rules` in `motion/motion_speed.h`. Each setter (`set_hspeed`, `set_vspeed`, `set_direction`, `set_speed`) then becomes a single call. The local helpers and `kPi` go away here. The behaviour I carry over has to keep the zero-vector case, which must not disturb `direction`, and the normalisation of negative and wrap-around angles.

The mouse issue is a different cause. `mouse_x` and `mouse_y` are read-only views of `game().input.mouse_x/y`, which get filled in during the mouse phase. After that, views can still follow an object or be moved by script. A later read then maps the cursor through an old view. I could try to refresh the stored values whenever a view changes, but view state is written from too many places. Mapping at read time through a room-position helper from the input code is simpler and always current. Both values come from one call that fills x and y. Both variables stay read-only, with no setter and the flag false, as they were. I still need to check that the helper handles a room without views enabled the same way the stored values used to.

Other code has to follow along. The new motion functions file uses the shared rules, and the input code needs to provide the room-position mapping. Any other callers that relied on the removed local helpers probably need checking, though they were file-local, so there should be none.

Tests should pin down these cases:
- Setting `hspeed` and `vspeed` yields the matching `speed` and a `direction` in [0, 360).
- Zeroing both components keeps the previous `direction`.
- Assigning `direction` a negative value or 360 or more normalises it.
- `motion_set` agrees with assigning `direction` and `speed` separately.
- Changing the view's position and then reading `mouse_x`/`mouse_y` in the same step reflects the new view, not the one from the mouse phase.